On Windows, file and folder names that are not plain ASCII come out wrong. Wildcard searches for files skip or garble names with accented letters. Settings, help and program-name handling also break when a path holds such characters. The cause is that these names pass through the standard library as narrow strings. Names are UTF-8 everywhere in the program and should stay correct in both directions on every platform. Patterns that use a backslash as the folder separator should also match.

In this file, FirstMatchingFile builds its folder path by passing the UTF-8 string from NativePath straight to the std::filesystem::path constructor. It reads each entry's name back with path::string(). On Windows a narrow string is read and written in the ANSI code page, not UTF-8, so any name outside ASCII is mangled in both directions. FieldTextOfPath then gets the wrong bytes, and the wildcard match fails or returns a garbled name. The same narrow-path pattern shows up in settings lookup, help writing, the application name and default-settings creation. So I want one pair of helpers declared in the header and used everywhere. FileSystemPath builds the path from a u8string, and NativePathOf reads it back through u8string(). The test helper PathOf already does this conversion by hand, so it can simply call FileSystemPath. A conversion at each call site would only invite the bug back.

While I'm here, FirstMatchingFile splits the directory off with rfind('/'). That ignores a backslash, which kPathSeparators probably includes on Windows, so I'll use find_last_of(kPathSeparators) instead. A test should create a file whose name has a non-ASCII character, such as "é", and check that a wildcard pattern finds it with the right UTF-8 text. It should also check that a pattern using a backslash separator on Windows finds files in that folder.